The main window forgets too much between sessions. Whether the figure chart below the prediction grid is shown, and how tall it is, resets every time the program starts. There is also no quick way back to a day archive opened recently: the user has to browse for the file again each time. I want the chart's visibility and height kept in the ini file's Pos section along with the splitter widths. I also want a "最近使った開催日" list of the last eight opened days, newest first, each with its date and venues as a caption, kept in the same file.

TSettings::Load reads section "Pos" into Split1, Split2 and Bamei, and SavePos writes those three back through a TIniDocument read from the file. That keeps whatever else the file holds. Nothing records the chart pane or the opened archives. So the first part is plain: add Graph (a flag) and GraphHeight (an integer) to TPos with defaults. Load reads them with readFlag and readInteger, falling back to the defaults, and SavePos writes them with writeInt the same way it writes the other three.

For recent days I keep a vector of File/Caption pairs in TSettings rather than a separate store, because the main window already owns this ini file. Keys are numbered File1..File8 and Caption1..Caption8; a small helper builds the key from a zero-based place. Load clears the list and reads each file through readPath, since paths are stored as CP932 and must come back as UTF-8. It skips empty entries, so gaps simply close up. The caption is read raw, because it is already CP932 text.

AddRecent has to guard what SaveRecent will later write. A path containing CR or LF would break the ini line, so I drop it. A path with no CP932 form cannot be stored at all, so I try toCp932 and return on EConvertError instead of letting the save throw later. After that I erase any existing entry with the same file, insert the new one at the front and trim to kRecentDays. The result is that reopening a day moves it to the top rather than duplicating it. SaveRecent writes every one of the eight places and blanks the unused ones, so a shorter list really erases stale entries from the file. Like SavePos, it reads the document first so other sections survive.

The main window probably needs to call AddRecent when a day opens and SaveRecent afterwards. It also needs to build the menu from Recent and wire the chart action to Pos. That needs a look. Tests should pin down several things. A round trip through Save and Load should keep the order and captions. Adding a day already in the list should move it first without duplicating it. A ninth add should drop the oldest. A non-CP932 path or one with a newline should leave the list untouched. Finally, the Graph and GraphHeight defaults should hold when the keys are missing.